Opening a .M80 file from the desktop while m2080config is already running does not work. The second start only says "Application already running" and the file never opens. A double-click on two files fails the same way. The wanted behaviour is that the running instance opens the file, after offering to save unsaved changes just as File Open does, and that the second start ends quietly with success. A relative path must resolve from where the second start ran. A socket left behind by a crashed instance must not stop the next start from accepting files.

Today StartUp takes no argument. When the lock is held by someone else, and cannot be taken over as an empty stale lock, StartUp shows the "Application already running" warning and returns false. The main entry point returns 1 at that point, and opens the command-line argument only after a successful start. A file given to a second instance is therefore simply dropped. This is what happens when a user double-clicks a file while the program is already open.

The fix is a local channel between instances, named next to the lock file. AppPaths gains a socketName. On Unix it is the lock path with ".socket" in place of ".lock". On Windows it is a hashed pipe name, because pipe names are global. StartUp takes fileToOpen. When the lock is taken and a file was given, it tries InstanceChannel::sendPath with HandOverTimeoutMs, which is 3000. On success it sets handedOver_ and returns false without showing the message, and main returns 0. When there is no file, or nobody takes it, the old message appears as before. The running instance listens after showing its main window and connects pathReceived to F_main::openHandedPath. That way the save prompt and the open go through the same path as File Open. If listening fails, the instance just runs on. I considered passing files through the lock file itself or by polling, but a socket gives an immediate answer and a clean way to tell "taken" from "nobody there".

The edge cases drive the tests. The path has to be made absolute in the second process, since the running one has a different working directory. A double-click on two files can start the second process while the first holds the lock but is not yet listening. That is why the send waits up to the timeout instead of failing on the first refused connection. A crashed instance leaves a stale socket file behind, so listen must remove it and bind again. An instance holding the lock without a socket must fall back to the message.

In this test file I add a helper that runs the real m2080config binary. It sets M2080_CONFIG_DIR to the test's folder and uses the offscreen platform, runs from a chosen working directory with a relative or absolute file, and waits with QTest::qWaitFor so the running instance in this process keeps handling events. If the child shows a box it would hang, so the helper kills it after 20 seconds and returns -1. A second helper binds a Unix socket at the socket path and closes it without listening, which reproduces what a crash leaves behind.

The tests pin down the following. In the first, the running instance has changes and the user answers Yes to text 168, then cancels the save dialog. The image keeps its Timer channel and stays Changed, and the second start still exits 0. Next, answering No opens good.M80, found relative to the "work" directory. The FilePath, the channel types and the window title "Halvitron M2080 [good.M80]" are all checked, and exactly three prompts are seen with nothing unscripted. A held lock without a socket gives false, handedOver() false, and the already-running message.

Two more tests cover timing and crashes. A channel that starts listening only after 500 ms still receives exactly one path, env.file("two.M80"), resolved from the test's directory. With a dead socket file present, the new instance starts without prompts and then accepts a handed-over Smoke file.